When a cursor sits on a range whose bounds agree on the leading index fields, moving from a position still builds seek conditions that step past those fields. For example, it builds a run for "first field greater than the key's value". Every record such a run can reach lies outside the range, so the query does useless work. It also gives SQLite disjunctive conditions that are harder to plan. Seeks within such a range should only vary the fields the range leaves free, so that navigation stays cheap.

Today ffSeekRuns builds the runs that After gives for each key field, counting down from the last field to index 0. Each run pins the fields before i by equality and steps field i past the key with After. ffRangeCondition already works out how many leading fields both range bounds agree on, and it emits equalities for them. But it counts this inline in a loop, so nothing else can reuse the number. When the cursor's range fixes, say, the first field, the runs that step that field past its value cannot match anything the range condition also allows. They only add OR branches to the query.

I'll pull that count out as ffRangeFixedSegments and have ffRangeCondition call it, so both places use one definition of "fixed". Then ffSeekRuns gets a fixedSegments parameter and stops its loop at i >= fixedSegments instead of i >= 0. The parameter defaults to 0, so callers without a range behave as before. I'm not trying to drop the equality prefix inside each run. The prefix still pins the fixed fields to the key's values, and that is correct only if the key really holds the range's value on those fields. So the engine needs a check, FixedSegments(cursor): it counts the leading fields where the cursor's key also equals the range's fixed value, capped at the range's count (kept as RangeFixed on the cursor). The seek passes that number to ffSeekRuns. A key that lies outside the range must still get the full set of runs.

The edge cases are a range with empty Start or End, which gives zero fixed fields, and a fixedSegments as large as key.size(). In that second case only the row-id run remains, if there is one. Tests should check that the run count shrinks, and that moving forward and back inside a range that fixes the first field returns the same records as before.